The scanner test helpers that cut a page into fixed-size blocks or into lines do not build on every Qt version and configuration we target, which blocks the tests and fuzzers. They should build everywhere and give exactly the same blocks and lines as today.

Today inBlocks and byLines wrap the whole page in a QByteArrayView and call mid on it to get each block or line. That member is probably not available on every Qt version we build against, so these helpers fail to compile there. The same build effort renames a local called slots in the hours fuzzer, since Qt treats that word as a keyword. Rather than raise the Qt floor or add version checks, I build each view directly from page.constData() plus an offset and a length. This needs nothing beyond the basic pointer-and-length constructor.

mid clamps the length for me, so I have to do it myself. For blocks, the length is qMin(blockSize, page.size() - at). That stays positive because the loop only runs while at < page.size(), and it makes the last block short. For lines, the length is i - start, which never goes negative because start is at most i. On an empty page this gives a zero-length view at the start of the data. A test should check that splitting gives the same links as before for block sizes of 1, an exact divisor of the page size, and a size larger than the page. It should also cover pages that end with and without a CR LF, and the empty page.